When "Open from the Web" fetches a project file (.vlr), it should open as an ordinary editor document to read, not become the current project, because that project's build would read my files and its upload would publish them.

"Open from the Web" fetches the address, writes the page to a local temporary file and opens it. The local file keeps the fetched name's extension, and the open path probably sends any .vlr file to the project loader, the same route a local project takes through ParseToOpen. So a downloaded project would become the active project and be ready to build or upload. I want the web path to always open the result as a text document. I do not want to strip or rename the extension, because the user should still see what kind of file it is.

The test should serve /ok.vlr, trigger OpenFromtheWeb1 and check that exactly one editor exists, that its FileName still ends in .vlr and that its text is the served page. It should also check that Project().ProjectFile() stays "none" and that no prompt appears. Then it removes the temporary file.